The commissioning JSON that the benchmarks produce should stay the same as what the CLI and the viewer write. The core formatter no longer decides the wording of each finding; the front ends now supply the text catalogue's Japanese. The benchmarks must do the same. Otherwise they no longer build, and they would stop measuring the path users actually run.

Today the benchmarks BM_CommissioningFileToJson and BM_CommissioningRecordToJson call FormatCommissioningJson(c, f.modules, "r.csv", "list.csv") directly from commission/commissioning_json.h. That signature now takes a fifth argument, a FindingWording function that words each finding's "text". The header comment says the front ends pass the catalogue's Japanese through CommissioningJsonText in app/shared/measurement_texts.h. The CLI, the session code and the fuzzer all move to CommissioningJsonText.

I could build a FindingWording inside the benchmark and keep calling FormatCommissioningJson. That would copy the front ends' choice of wording, though, and the two could drift apart. It is cleaner to call CommissioningJsonText with the same arguments and include measurement_texts.h instead of commissioning_json.h. The timing then covers the catalogue lookup as well, which the real path pays too. Everything else in both loops stays as it is: ReadMeasurements (with f.plan in the record case), CheckCommissioning, and DoNotOptimize on the JSON. No new test is needed here. The fuzzer already checks the JSON's test_items key through the same function.